Saving a packet node's bytes over an existing file is unsafe. If the write fails partway, the viewer deletes the destination, so the user loses both the new save and the file that was already there. A failed save should leave any existing file exactly as it was, leave no stray files behind, and still report "File Open Error" or "File Write Error" with the system's error text.

Right now `PacketViewer::saveNodeToFile` opens the target with `OutputFile` in `kReplaceContent` mode, so the old contents are truncated before any bytes go in. If `close()` fails, it calls `platform::removeFile(*path)` on the grounds that a file cut short is worse than none. That reasoning only holds when there was no earlier file. When there was one, the user's data is gone. Removing is not something I can fix by tweaking the error path, because the truncation has already happened by then. I'll move the write into `platform::writeFileAtomically`, which writes to a temporary file and renames it over the target only when everything succeeds. It returns a result with `openFailed` and `errorText()`, so the two message prefixes stay as they are. I still need to check that a failed attempt removes its temporary file and that `/dev/full` continues to give "No space left on device".

For the test I'll use a fault hook that makes the sync step return `EIO` on a pre-existing `kept.bin`. The test should pin down three things: the message reads "File Write Error : Input/output error", the file still contains "older", and the folder holds only the two earlier saves plus `kept.bin`, so no temporary file is left over.